A batch conversion runs on the window's own thread and keeps the window alive only by pumping events between pictures, so the window stutters while a batch runs. The run should work off the window's thread and report back without touching the window directly. Closing or destroying the window mid-run must end the run cleanly.

Right now FormCreate builds an engine::PictureConverter bound to the window (converter_), and FormDestroy just resets it. The window is the converter's host, and PumpEvents runs processEvents while a batch is under way, so the batch and the UI share one thread. I want a run to live on its own thread, with the window seeing it only through queued events. That makes the converter_ member and its creation at startup unnecessary. How the run itself is driven probably belongs in the ConversionRuns code.

FormDestroy is where this can go wrong. If the window is destroyed without a close, a run may still be writing a picture and posting events to `this`. So when runThread_ is joinable I set stopRequested_ and join it before SaveSettings. The run then stops after its current picture. Any queued events still pending should die along with the QObject. A test should destroy the window mid-run and check that the join returns and no hint or list update lands afterwards.